A batch run with `--jobs N` makes up to N records at the same time, and each one is laid out in memory. Sales' records are a few hundred characters, so this is cheap for them. A record carrying very long values is another matter: making it takes memory roughly in proportion to its characters. If several such records land on different workers together, the batch needs that large share once per worker and can run out of memory.

Wanted: large records are never made alongside one another, while ordinary records keep the full parallelism. The `--jobs` help text should tell users about this.

Today each worker pops a `BatchJob` from the `BatchQueue` and makes it with its own maker, with nothing to coordinate the workers. The queue holds at most `jobs * 4` records and bounds the bytes waiting at `BillFiles::kMaxRecordBytes * 2`. That covers only what waits. It says nothing about what is being made, which is where the memory goes: some fifty bytes per character of a record's values, mostly for text layout. A record just over 262,144 characters already needs some 13 MB to make. With one such record per worker, the peak scales with `--jobs`. Lowering the default job count would fix this by slowing every batch for a rare case. Weighting the queue's byte budget would not help either, because it bounds the waiting records, not the ones being made.

So I mark each job as large when its values have more than `1 << 18` characters, a strict comparison. The reader needs the character count from the parse result, and `BatchJob` gets a `large` flag that defaults to false. Each worker takes a `std::unique_lock` on one shared mutex with `defer_lock` and locks it only for a large job. The lock lives in the loop body, so it is held for the whole making of that record and released before the next pop. Small records never touch the mutex, so they still run alongside the one large record. I take the lock before the `stop.stopped()` check. A large job that waits behind another will then see a stop once it gets its turn, and skip the work as any other job does.

The usage text for `--jobs` must state the 262,144-character threshold. To test this, I would run a batch holding several records above the threshold and some small ones. It should make every output and exit 0. I would also check a record at exactly 262,144 characters, which is not large. Proving that the large records are serialised is probably beyond a unit test.